Opening a good write-ahead database that sits on read-only media, or in a folder the program cannot write to, is currently reported as UnrecognizedFormat, as if the file were damaged. A grower shown that error may throw away a perfectly good file. Such a database should instead be reported as read-only, and the file must not be changed in the attempt. A test should cover a database on media that has been made read-only.

Today, when the Database constructor's first query against the file fails, it checks only isLock: SQLITE_BUSY or SQLITE_LOCKED becomes Locked, and every other error falls through to UnrecognizedFormat. A write-ahead database needs a shared-memory file created beside it. In a folder that cannot be written, SQLite cannot create that file, so it says it cannot open the database even though the file is fine. I mean to add a check next to isLock. It looks at the low byte of the native code, as isLock does, for SQLITE_CANTOPEN or SQLITE_READONLY. It counts only if the file or its folder is not writable according to QFileInfo, and in that case it refuses with ReadOnly. Without the writability condition, a genuinely broken file that happens to produce CANTOPEN would be reported as read-only, so the condition keeps UnrecognizedFormat for real damage. The header comment describing the thrown errors also needs a line about ReadOnly.

The test needs real read-only media. A chmod would not do when running as root, because root's access checks ignore file permissions. So I mount a small tmpfs, copy ZelvoraH.mdb into it, and open and close it once so the file is in write-ahead mode. Then I remount the tmpfs read-only. The test checks that opening the file raises ReadOnly and that its bytes are unchanged. Mounting needs root, so the test skips otherwise, but it fails when the full-disk CI requirement is set. A scope guard detaches the mount at the end.